When I right-click on a toolpath in the 3D view, I want a "Jump to cut" entry in the context menu. It should move playback to the end of the move I clicked on. Today I can only reach a given cut by scrubbing or stepping. The entry should be greyed out when the click is not over a toolpath point.

Right now openContextMenu only records the menu point and runs the open-menu command. The Render struct has no way to say what lies under a pixel. It has depthProbe_, but that gives only depth, not which entity was hit. So the menu cannot know whether the click landed on a toolpath move. I'll add a picking_ member and a pickAt(x, y) that builds the current SceneDraw and gathers pickables from every shown FramePart through a new collectPickables hook. When the menu opens, I classify the hit with entity::kindOf and store the move index in jumpTarget_. I also set interface_->jumpToCutEnabled so the CAN_JUMP_TO_CUT question can grey the entry out.

jumpTarget_ has to be atomic. The menu command that calls jumpToCut may run on a thread other than the render thread. A miss stores -1. jumpToCut has to reject a negative index, a missing toolpath, and an index at or past moveCount(). That last case covers the toolpath being replaced between opening the menu and choosing the entry. picking_ also needs releasing in shutdown next to depthProbe_. Tests should check that a miss disables the entry and that a stale index returns false without touching playback.